The French UI names "la calculatrice de Windows" in the main Edition menu, in window tooltips, in status messages and in a preference check box. On other platforms that is wrong. Wherever the system calculator is mentioned, the wording should fit the platform the program runs on. While this is being touched, small typos in French captions should be fixed too: a doubled space in " Accès aux  préférences", "Le saviez vous", "Ech" for Échap, and "0,5s".

Right now the main form's buildMenus hard-codes "&Calculatrice de Windows" for CalcMenu. The same Windows-specific wording is repeated as literals in the motion and weighing tooltips, the braking and organ status texts, and the CalcCheck preference caption. The real problem is that each site writes the calculator's name as a literal. Fixing the strings one at a time would leave them to drift apart again. I want a small platform helper, WithCalculatorName, that replaces a brace placeholder with the name for the running system. The placeholder's case tells the helper how to render it: "{Calculatrice}" for a menu label and "{calculatrice}" mid-sentence, where the article belongs to the name (" Accès à {calculatrice}"). Message tables such as the organ fixedTexts keep the raw placeholder, and the window fills it in at display time, as TFreinageF::StatusText and the preferences builder do. A test should pin that MessageText returns the unresolved "{calculatrice}" text.

The caption tests also need updating. On the test's platform the menu entry is expected to read "&Calculatrice du bureau", and that expectation has to match what the helper returns. I'll also fix the doubled space in the l12 caption here and in the test comment that quotes it. The other typo fixes sit in their own files.